The per-draw cache of transformed vertex corners indexes its storage with whatever vertex number a caller passes, with no check. A bad index from a mesh or from the scan-conversion rework silently reads or writes past the cache and corrupts results. Debug builds should stop at once on any out-of-range vertex. Release behaviour should stay unchanged.

CornerCache::Begin sizes its storage from the vertex count of the draw. After that, Corner and Shade index done and corners directly with the int32_t they receive. A negative vertex, or one at or past the count, reads or writes outside the vectors. If it happens to land on valid memory, it quietly mixes one vertex's transformed or shaded corner into another face. The scan-conversion and fragment-stage code is being reworked around this cache, so a wrong index is a real risk right now. I want it caught where it happens rather than as odd pixels later.

I'll add a private InRange helper and assert on it at the top of both Corner and Shade. InRange accepts a vertex that is non-negative and strictly less than done.size(). Since the helper is used only in asserts, release builds skip the call entirely and behave as before. I don't clamp or return a dummy corner, because that would hide the caller's bug. I'll also add the cassert include and note in Begin's comment that its argument is the number of vertices drawn, which is the bound being checked. A death test in a debug build should pin down that index −1 and index vertexCount abort, and that vertexCount − 1 works.